When a node dies between requests, nothing notices until the next health pass comes round, and the first pass can be about a minute away. Until then every search and count keeps going to the dead node and loses its share of hits. A request that cannot reach a node should get that node checked soon after the request is answered. The checking should not happen during the request itself. A node should be marked down only by that check, with the usual records and "is DOWN" event. Nodes that answer, even with errors or garbage, should not be flagged.

Today the fan-out sends a request to every selected node and merges what comes back. When one node's connection fails, the request just leaves it out, and the node stays online in the table until a health pass probes it. The gap is that the fan-out never tells the health check anything. So the plan is for a failed request to queue the node on the manager's probe requests. The health thread then probes it once the request releases the processor mutex. It writes the same fault records and event as a pass, and it does not move the pass cursor.

I don't want the request to mark the node offline itself. One failure may be transient, and a direct write would skip the health check's records and event. It would also give two places that decide a node is down. Probing inline would delay the client's answer, so handing the node over is the better fit. This depends on the node protocol telling a connection failure apart from an answer. A refused connection, or a close before or inside the length prefix, counts as a failure. The node's own error text, an unknown code or an over-long length does not, because those show the node is alive.

The fan-out test should use five nodes: one that closes, one that refuses, one that sends error text, one that sends an unknown code and one good node. After two searches, only the closer and the refuser should be handed over, each once and in order, and every entry should still be online. After the queue is taken, a count request should hand over the refuser again. The closer should probably not be handed over, since its close is set only for the search code.